When the sound server dies during capture and later returns, capture stays down until the user reopens an input device by hand. The program should bring capture back by itself, retrying quietly while it is down, so that the next broadcast is decoded and filed with no user action. Failed retries must not pop up error messages each time, though a normal failed open on the default input should still be reported.

Today OpenWaveIn derives whether to report a failure from the device id alone: with no id (the default input) a failed open or failed ring-buffer allocation calls ReportCaptureFailure, and with a chosen id it stays silent. An automatic retry of the default input would go through the same path and tell the user of every failed attempt while the server is gone. So I want the reporting decided by the caller, not inferred from the id. I'll move the body into a private OpenCapture that takes the id and an explicit report flag. OpenWaveIn keeps its current behaviour by passing "report only when no id is given", and a new RetryWaveIn passes false. The existing handling of a lost monitor output, and the session bump when the ring allocation fails, stay where they are.

On the CaptureControl interface I'll give RetryWaveIn a default that forwards to OpenWaveIn, so other implementers and test doubles keep building. The input device selection then needs a RetryLostCapture that refreshes the list, finds the remembered device or falls back to the default, and does nothing while a user change is in progress. Confirm's "already running" check should also compare against the device's current position in the refreshed list, since that position may have gone stale. A test should kill and restart the server and check that a broadcast gets filed again with no user action.